The song player has its own test fixture, which copies the clock-stepping, stop and note-on collection helpers that the shared player fixture already has. That shared fixture only waits on the style player, so the song tests cannot use it. On the player side, a song's timeline starts before its set-up is done, so the set-up time can push the first notes past their ideal times. The song tests should run on the shared player fixture, and a song's first notes should leave exactly on time.

The song player tests build on LiveEngineFixture and define their own TearDown, run, stop and ons helpers. run steps the manual clock to each wake-up of the player thread, stop requests a stop and keeps running until the engine is idle, and ons collects note-ons relative to origin. The shared player fixture in PlayerFixture.h has nearly the same run and stop, but they test isStylePlaying. That is why the song tests needed their own copy. I will switch those checks to isPlaying, so that one fixture steps either player. Then SongPlayer can derive from playertest::PlayerTest and drop its copies. I expect that fixture's teardown to stop the player, but I still need to confirm it. Its noteOns(sent, origin) should replace ons, and the tests using ons or start's return value need updating. start can then return void and just record origin.

The player change is in CPlayer::runSong. dueNs is set from nowNs() right after the engine is unlocked. The recording set-up and the rest of the first pass's preparation come after that. All of that time counts against the song, so on the manual clock the first notes come out late. I will take the due time on the first pass only, after passTempo is read. If I reset it on every pass, looping would lose its continuity.

The tests should pin down that with a recording or count-in set-up, the first note-on still lands at exactly its ideal offset from origin. Loop passes should keep their spacing with no drift, and the style tests should still pass now that the fixture waits on isPlaying.